The cached results of the extended-corresponding-states operations can go stale. Each operation (the plain, ECS and general base changes, the base reduction, and the f and h shape factors) keeps its last result keyed only on temperature, density and rank. The property table is ordinary library memory, and a caller may rewrite a row within a run. Two slots may also share a rank. In either case the same state and rank return a result computed from constants that no longer apply. A kept result should be reused only when everything it was computed from is unchanged.

Today every operation except `base_change_cs_` checks `Matches(record, op, T, rho, rank)`. When that holds, it copies out the kept result. Only on a miss does it call `ConstantsOf(*rank, *slot)` and recompute. The slot is never part of the key, and neither are the constants read from the table: the slot's Tr, rhor, M, Tc, rhoc and the reference slot's Tr0, rhor0, Tc0, rhoc0. So if someone scales the reference slot's reducing temperature or a slot's molar mass between two calls at the same state, the second call gets the old answer. The same happens when rank 0 is reached first through water's slot and then through another slot. `base_change_cs_` is worse in a subtle way. It decides `newRank` from the rank alone, so a new slot with the same rank at the same T and rho reuses tau and delta computed from the other slot's reducing point.

The cause is that the key leaves out inputs the computation actually reads. The fix is to widen the key to the full set of inputs. One alternative is to drop caching whenever the table might change. Another is to require callers to invalidate explicitly. Both push responsibility onto whoever writes the table, and writers are arbitrary. Since `ConstantsOf` already gathers the table constants the operations read into a `SlotConstants`, I can call it on every entry, before the check. I then compare the slot and those constants against what the kept result was built from. Calling `ConstantsOf` every time also means its validation (a rank without a row, a slot outside the table) now runs on every call, not only on recomputation. That seems right; the existing test that a rank without a row ends the run should still pass.

I'll compare the constants by their bits with `memcmp` rather than with `==`. A NaN in a row would otherwise never match and defeat the cache forever. Bitwise comparison also treats -0.0 and +0.0 as different, and that is harmless. `SlotConstants` needs to have no padding holes for `memcmp` to be meaningful. It is probably all doubles, but that needs a look. I'll keep the per-operation slot and constants in a small file-scope array indexed by operation rather than growing the `TPF_ecs` record. The record's layout may be shared with other code, and that is worth not disturbing. `Matches` and `StoreKey` both gain the slot and constants. They have to move below `SlotConstants`, and `<cstring>` must be available for `memcmp`.

For `base_change_cs_`, the two-part cache stays. A new temperature refreshes the tau part, a new density the delta part. A change of rank, slot, or constants now counts as `newRank` and refreshes both. On every call, refresh or not, it records the slot and constants alongside the rank.

Edge cases: the initial `ReadFrom` has slot -1, so the first call never matches on the slot. That is fine even if the record's zero state happens to equal T, rho and rank. Keys for different operations remain independent, as before.

A test should prime the general base change at one state and check a known value. Then it should scale the reference slot's Tr0 by 1.1 and, after that, double the slot's molar mass. After each change, the output at the same state must equal a fresh `GeneralBaseChange` built from the current Tr0 and rhor0·M. For the plain reduction, calling rank 0 with water's slot at its reducing point should give tau 1. Calling again with the same state and rank but another slot must give that slot's delta and tau, not water's.